Several dialog tests each look up widgets by object name in their own way, and some of them dereference a missing widget without first reporting which name failed. Widgets like "Label1" and "Memo1" also carry meaningless names. I want one shared, reporting lookup for tests and descriptive widget names, so that a renamed or missing control fails clearly.

This options-dialog test file defines a local template `child<T>(QWidget&, name)`. It calls findChild, records a non-fatal EXPECT_NE failure tagged with the name, and returns the pointer. The exclusion-editor tests call findChild directly, with an ASSERT_NE in `press` but no check at all in `memo`. The about-box tests also call findChild directly and never check the result. I am moving this lookup into a shared helper, `vornak::test::child` in ui/ChildByName.h. I am removing the local template and pulling in the shared one with a using-declaration, so the existing call sites stay as they are.

The other tests call the helper with both a QWidget* and a reference, so the shared version probably needs overloads for both. I still need to check that it reports the name and that it handles a null result the way the old template did. The widget renames are TAboutBox's Label1 to lblLatestVersion (with Label1Click becoming openHomePage), Memo1 to textContact, and TTEditExcluded's Memo1 to textExcluded. Those object names have to match in the tests too. The existing tests should be enough to pin down that every looked-up name still resolves.